The test sources for the trace readers do not follow the project's formatting style. Function and test bodies put the opening brace on its own line. Some long calls and initializer tables are wrapped differently from what the formatter produces, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, which makes real diffs noisy and breaks any check that requires formatted code. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The RVT extractor tests currently put the brace of every function on the next line. That includes the helpers open_extractor, extract_calls and extract_error, and every TEST body such as EmptyFileGivesNothing, Chunking, Errors and ConstructionErrors. The formatter attaches the brace to the signature line, so each of these definitions is a spot where the file and the formatter disagree. The neighbouring reader tests, wire-table tests and ELF tests have the same pattern.

I do not want to loosen the style configuration so that it accepts both brace styles. That would leave the tree inconsistent and make the formatter's output depend on whoever last touched a file. The simplest fix is to run the formatter and accept its output as it stands. Hand-editing only the braces would risk leaving other differences that the formatter would flag later.

Beyond the braces, the formatter packs the Chunking case table. The five entries, from {1048576, {{1, 2, 3}, {}}} to {1, {{1}, {2}, {3}, {}}}, become two rows with column alignment instead of one per line. The entries and their order stay exactly the same, so the table still means the same thing. I find the one-per-line layout easier to read. A trailing comment or explicit line markers could force it, but that fights the tool, so I accept the packed form.

The other test files change in the same mechanical way. In the reader test, the include of "stream/et_record.h" moves after "mh_swt_reader.h" because the formatter sorts the block. I should check that this order does not matter, which it should not, since each header ought to be self-contained. The second open_reader overload gets its parameters wrapped. The geometries table in the wire test loses a space of column padding. In the ELF test, the .data add_section call and the elf_file_t constructor are split because they are too long. None of these touch a token that affects behaviour.

The edge cases to watch are places where reformatting could change meaning. Comments must stay attached to the test they describe, for example the note about chunking by byte limit above Chunking and the note about words before a bad record. String literals such as the "Is a directory" error text in ReadErrorIsNoEndOfData must not be split or joined in a way that changes the string. I will read over the packed tables to confirm that no braces shifted between entries.

No new tests are needed, because the goal is identical behaviour. The existing suites should build and pass unchanged, with the same test names. Running the formatter in check mode over these files should then report nothing. If CI has a format check, enabling it for the test directory would keep the files from drifting again, though that probably belongs in the build configuration rather than here.